The codebase uses flat, underscore-prefixed namespaces such as acad_lisp, acad_arx and acad_console. Nested namespaces are wanted instead, so that host pieces sit under acad and the interpreter under lisp. Names should read consistently, and the code should be organised by component rather than by prefix convention.

This file defines the ARXLOAD and ARXUNLOAD built-ins. It lives in acad_lisp and hands acad_arx::load and acad_arx::unload to loaderCall as function pointers. The loader header now declares those functions in acad::arx. The interpreter headers and sources, the printer, the reader, the store and the other builtin files all move from acad_lisp to lisp. So this file has to follow. Otherwise it would define its builtins in a namespace nobody declares, and defineArxBuiltins would not link against the declaration in builtins.h.

The change is mechanical. I rename the enclosing namespace, including the closing comment, and qualify the two loader calls as acad::arx. The anonymous inner namespace and the Operation signature stay as they are. Any caller elsewhere still using acad_arx or acad_lisp, such as tests, the host's registration code or acad_console users, needs a look. A build of the whole tree plus the existing ARXLOAD tests should pin down that nothing was missed.